The local test HTTP server cannot yet play the hostile answers that the config fetch and the connectivity check have to survive. It cannot send a response head that never ends, either as fast as the client reads or one header line at a time past any deadline. It cannot send a chunked body. It also does not tell a test whether the client really dropped the connection, how many head bytes went out meanwhile, or what request heads arrived. Without this, the size limit and the timeout on response heads, and the closing of cut connections, go untested.

Today the server accepts connections, reads one request, and records the request count and the path. It then answers by kind: silent, a status with a JSON body and a Content-Length, or a streamed body that is produced only as fast as the client reads it. Once a socket's readyRead and disconnected handlers are wired, the server keeps no reference to the socket. So no test can ask whether the client closed its side. Every answer it can give has a head that ends promptly, so the limits on head size and on total exchange time go unexercised.

I will add two new answer kinds. EndlessHead writes the status line and then keeps about one 64 KiB chunk of padding header lines in flight. It tops up on bytesWritten only while the socket is connected and bytesToWrite is at most the chunk size. This follows the pattern streamMore already uses, so the server does not pile gigabytes into its own buffer when the client stops reading. TrickledHead writes the status line and then one short header line every 100 ms from a QTimer parented to the socket. The timer then dies with the socket, and the lambda's context is the socket too, so nothing fires after the socket is gone. Both kinds add to a head-byte counter. I will also add a chunked option that splits the body into 1000-byte chunks with hex size lines and a terminating zero chunk. That lets the size-limit tests cover bodies with no declared length through a second framing.

To see connections close, the server will keep every accepted socket as a QPointer. A QPointer is the right holder because deleteLater on disconnect nulls it, so I never hold a dangling pointer. openConnections counts the entries that are still alive and in ConnectedState. I will also record each request's head, everything before the blank line, so tests can check the headers the client sends.

One edge is a socket that disconnects between bytesWritten signals. headMore returns early on any state other than connected. The tests only require the head-byte count to stay below a loose bound of 16 times the body limit. That is because the OS socket buffers let the server send some data before the client's cut is seen, and the check must not be flaky. The source file needs QTimer and the algorithm include for count_if. The header declarations for the new kinds, the chunked flag, headMore, the counters, the heads list and the socket list will probably need adding in the header as well.

The tests should pin down a few outcomes. A fetch that meets an endless head fails with the message that the head is larger than 65536 bytes. A trickled head is cut by the fetch timeout, and the connectivity check answers false within its timeout plus a margin. After each case, the open connections drop to zero within a second. The connectivity test needs the Kind enum registered as a metatype so it can be a data column.